PNG colour types are written as bare numbers (0, 2, 3, 4, 6) across the codebase, and one module keeps its own private copy of those values under different names. This makes conditions hard to read and lets copies drift apart. Every place should use one shared, named set of values.

Today `PngColorMode` defaults `color_type` to a literal 6. `is_grey_type`, `has_alpha_channel`, `validate_color_depth`, the auto colour-mode chooser and the engine heuristics all compare against bare 0, 2, 3, 4 and 6. One other module declares its own file-local `kPngGrey`…`kPngRgba` constants. To check a condition like `color_type == 4 || color_type == 6` a reader has to know the IHDR table by heart. Duplicated constants could also drift apart. I want one enum, holding the IHDR byte values, declared next to `PngColorMode` in the public header so other modules can include it. I'll make it an unscoped enum over `uint32_t`. Then the existing `uint32_t` and `uint8_t` fields still compare and assign without casts, and the switch in `validate_color_depth` keeps its `default` to reject unknown types.

The values must stay exactly the PNG ones, because they are written to and read from file bytes. The comment should note that the alpha-carrying types are the two above palette. The other users then switch to the shared names, and the local copy goes away. Behaviour must not change. Existing round-trip and bit-depth validation tests should still pass, and a test could check each enumerator against its spec value.